When a CC2 txtf file with the wrong header tag is loaded, the user can get two messages for a single cause, and neither the wrong-tag warning nor the save failure says which file is meant. Each problem should produce exactly one message, and that message should name the file.

Today App::LoadCC2Txtf checks decoded.tagMatches itself and shows the wrong-tag text. It then also shows whatever txtfDamageMessage returns. A short file of another kind, such as "abcdef", has a bad tag and is also cut short, so it raises two messages for one cause. The wrong-tag text also omits the file name. The fix is to drop the separate wrong-tag check here and let txtfDamageMessage return the single message. That function now checks the tag first and wraps the text with FileIO::messageAbout using the file name. I prefer this to patching each caller because the CC3 loader then gets the same behaviour from one place.

The save failure in SaveCC2Txtf should also go through FileIO::messageAbout with the target path, so the user sees which file could not be written. The tests need updating. A SPRI tag should produce "%1: file format may be wrong, header found: SPRI". A short "abcdef" file should produce only the wrong-tag message naming "abcd". A failed write to "missing/folder/b" should produce "b: Unable to create file or access denied."